The crash tests for the registry database and for the profile database each carry their own copy of two pieces of test machinery. One is the loop that kills writer processes at random moments over several rounds and checks the file after each kill. The other is the list of damaged database files that must be refused without a byte written. The copies are nearly identical and only wait to drift apart. I want both test files to use one shared version. Each test should still say only what is its own: how a step is written, how steps are checked, and any damage case of its own.

Today both crash tests build an std::mt19937 from a fixed seed (2024 for the registry, 4711 for profiles) and run 8 rounds. Each round starts a KilledWriter from the step after the last one known committed. The first two rounds wait up to 15 ms with no commit required; later rounds wait up to 400 ms after the first commit. Each round kills with SIGKILL, expects status 128 + SIGKILL, raises last to the step reached, and runs CheckSteps(last) through CheckInFreshProcess. The damaged-file tests both build an empty file, a file cut in half, one with 3 × 4096 bytes zeroed from the middle, and 5000 'Z' bytes. The registry test adds a foreign database on top. The only differences are the seed, the body of the writer, and the registry's extra case.

The kill utility header is the natural home, since it already holds KilledWriter and CheckInFreshProcess. I'll add a function that takes the seed, the round count, a writer taking (first, committed), and a check taking last, and returns last. The callers then pass their lambda and CheckSteps directly. I'll also add a struct with a name and bytes, plus a function that returns the four damaged copies of a good file. I return a vector rather than a fixed array so the registry can push_back its foreign database. The profile test can iterate the result directly. The header then needs gtest, random, algorithm and vector, and both test files drop their include of random.

One subtlety: ASSERT_TRUE(writer.Started()) cannot sit in a function that returns a value, so in the helper it becomes EXPECT_TRUE. A writer that fails to start then surfaces as a failure, and the round continues rather than aborting the test. The lambdas capture by reference. That works because first and last outlive the KilledWriter and the check call within each round. The zeroing moves to std::fill_n with the same start and length, so the bytes are the same.

The tests themselves pin the behaviour. Same seeds, same round count, same delay bounds, same EXPECT_GT(last, 20). The registry still checks that no leftovers remain in its directory, and each damaged case must still be refused untouched. They should pass as before.